Under a locale that uses a decimal comma, such as German, French or Russian, format_double, format_size and format_duration write "2,5" or "1,50 KB" instead of "2.5" and "1.50 KB". A desktop program picks up LC_NUMERIC from the user's environment. These texts are stored and mailed, so they should always use a point whatever the locale.

At the moment format_double, format_size and format_duration all go through String::formatted with "%.*f" or "%.2f". That is printf underneath, and printf follows LC_NUMERIC. The cause is plain. Changing the locale back to "C" around each call would be racy and would touch global state, and a string replace of ',' with '.' is fragile. I'd rather have one small helper built on std::to_chars with chars_format::fixed, which never consults the locale. The existing kMaxPrecision of 1100 moves into that helper. The buffer has to hold a sign, 309 integer digits, the point and 1100 places, so 1536 bytes is enough. If to_chars reports an error, the helper returns an empty String. The trailing-zero trimming for negative precision stays as it is. Integer branches that use PRId64 don't print a decimal point, so they can keep using formatted.

The test should try a few comma locales and skip if none is installed. It first asserts that String::formatted really does produce "2,5", so we know the hazard is live. Then it checks format_double(2.5), format_double(2.25, 1) → "2.2", which pins round-half-even to match printf, format_size(1536) and format_duration(1500). Afterwards it resets LC_NUMERIC to "C" so later tests aren't affected.